The simulator's MC 3E frames answer any device read or write the memory can hold. A real Q CPU has fewer default points for M, SM and SD, so clients tested against the simulator can pass here and then fail on the hardware. When the simulator plays a Q CPU, requests running past those default points should get the same C056 range error a Q CPU gives.

In the 3E request handler I compute span (16 × points for a word-unit access to a bit device, otherwise points). I refuse with C056 only when PlcMemory::inRange fails, which uses the simulator's full memory sizes. A Q CPU has 8192 M, 2048 SM and 2048 SD by default, so M8192 is served here but a real Q answers C056. I want one small helper that gives these three sizes and returns PlcMemory::areaSize for every other area. That way the bounds check stays one comparison, head + span > limit, placed after the existing memory check. I check only when ctx.model is SimModel::Q, so the default model keeps answering whatever the memory holds.

I build the refusal from error(0xC056) and set its rule text to name the area, the first and last device, and the limit, so stderr explains the refusal. The help text has to list M, SM, SD and their sizes. The main program needs a --model option that reaches the context; that is done elsewhere. A test row tagged "q:" that reads one word-unit point at M8192 should get C056. I should also check that a word-unit read ending exactly at M8191 is still served.